A value command that takes a JSON number from a peer passes on whatever the parser's integer field holds. Fractional or oversized numbers reach the setter as a different value than the peer sent. Such numbers should be refused with a logged failure reply, and non-numbers should keep their current behaviour.

Today Handler_ApplyValue reads the item as `cJSON_IsNumber(pstItem) ? pstItem->valueint : 0` and hands that to pfnSet. valueint is probably a truncated and saturated copy of the double. So 1.5 arrives as 1, and a number past s32 arrives as a bound, and the setter cannot tell. The JsonUtil comment now sets the rule that peer numbers are never cut, saturated or wrapped. Json_WholeInRange checks exactly that, returning 1, 0 or -1. I want a protocol-level wrapper, protocol_json_s32, declared beside the other protocol_json helpers. It turns the three outcomes into two, logs the key under s_stBodyLimit, and leaves *ps32Out at 0 on refusal.

I deliberately keep "not a number gives 0" so string values behave as before. Only real numbers that are not whole or lie outside s32 fail. In that case Handler_ApplyValue returns 0 without calling pfnSet, so the reply reports failure. Tests should pin these cases: INT32_MIN and INT32_MAX pass, 2147483648 and 1.5 fail with no set call, and a string still sets 0.